When look-ahead valuation is switched on, sampled draw offers still get the plain bet-after-arrival value. In the probabilistic calculation method, an exchange such as "keep Q♣ and 10♣, change the rest" therefore shows a different value than the exact method gives. The probabilistic method should value sampled draws with the same look-ahead, so its mean lands near the exact look-ahead figure.

In ValueOffer, a draw offer goes to SampledValue when it is Sampled and CountSampledExactly is off. That check comes before the LookAhead check, so sampled offers never reach LookAheadValue unless CountSampledExactly is on. For them the setting does nothing. I want a sampled counterpart to LookAheadValue. It draws arrivals with ForEachSampledArrival and, for each one, takes BestListedValue of PointAfter the arrival. It averages over SampleCount and mirrors SampledValue's guards for a negative count, a zero count and too few unseen cards. The lookAhead condition (LookAhead and not IntoDealer) should be computed once and used by both branches.

One subtlety is the random generator. The next decision's own sampled candidates reseed the same generator. If I valued each arrival inside the sampling callback, the stream would be disturbed in the middle of the loop. So I collect all arrivals into a vector first and value them afterwards. The test sets up dealer 3♦ with hand Q♣ 10♣ 7♥ 6♠ 3♣, with exchange of three allowed and buying off. It pins the direct bet value at -0.7715 and requires the exact look-ahead value to be more than 0.03 above it. Then, with 40000 cycles, the probabilistic value must fall within 0.015 of the exact value with look-ahead on, and within 0.015 of the bet value with it off.